Deploying an imported application by a set of kinds always looks up the cluster's role binding names first, even when the kinds being created include no ClusterRoleBinding. A release made only of workloads then pays for an unneeded cluster lookup and can fail on it. Only do that lookup when bindings are actually being created.

CreateByKinds takes the saved namespace, then calls K8sUtils::CopyBindingNames on info.meta and the manifests to fill a k8s_names_t of bindings. It returns early, pushing RJ_LOCATION, if that call errors, and only then loops over the kinds and manifests. The bindings set is only relevant when a ClusterRoleBinding is among the kinds. A call with, say, just a release's workloads still queries the cluster, and any failure there aborts a deployment that never needed it. So I'll search kinds with std::find for "ClusterRoleBinding" and make the call only if it is present, keeping a default CYmError that is not an error. That needs the algorithm header.

I'm checking the caller-supplied kinds list rather than scanning the manifests for bindings, because kinds already defines what this call creates. The edge case is when bindings stays empty because the kind is absent. Its later uses presumably sit inside the handling for that kind, but I still need to confirm that. A test should assert that CopyBindingNames is skipped, and its errors are not surfaced, for a workload-only kinds list. It should also check that the lookup still runs when ClusterRoleBinding is included.